Weighted random-item lists currently keep each item as a separately heap-allocated, reference-counted object, even though an item is only a name plus its attributes and the list alone owns it. Items should be plain values stored directly in the list, without refcounting.

Right now CellWeightedItem derives from engine::Object. WeightedItemList stores pairs of engine::Ref<CellWeightedItem> and a cumulative weight. CellClassLoader::addRandomItem allocates each item with new, fills in name and attributes, and passes the raw pointer to add. Nothing appears to share these items, so the refcount and the separate allocation per item are probably pure overhead. I'll make CellWeightedItem a plain struct holding name and attributes. The vector will hold it by value. add will take it by value and move it into emplace_back. The loader then shrinks to list.add({name, attributes}, weight).

Other code also has to change. writeItems must use item.name and item.attributes instead of going through the pointer. Anything else that reads item-> from these lists still needs a look. The Object copy constructor and copy assignment getting noexcept is a separate fix to Object. It matters for classes that still derive from Object, not for this plain struct. A test should load several random items and check that names, attributes, cumulative weights and the total come out in insertion order. It should also cover the growth past four items, since the reserve covers only four and growing after that moves the stored items.